When the folder watcher reports that a file went away, the playlist removes the wrong row, or rows it should not touch. The lookup it uses also matches by caption, so a caption equal to the sent text can be hit. Removal should match the file's path only. A remove message that carries no absolute path should be refused and logged.

Today the remove operation in CopyDataToLists calls list.Remove(list.Find(path)). Find is meant for the user's search. It can match by caption and, failing that, by path, and it selects the row it finds. The watcher, though, always names the file that vanished by its path. Reusing Find here means a caption that happens to equal the text sent can remove an unrelated row. I want a plain path lookup with no selection side effect, so I add a const FindPath that returns the first row whose entry's Path equals the text, or -1. Find stays as it is for its own callers.

A remove whose text does not start with '/' names no absolute path, so I refuse it. I log a warning on the console category and return false before anything changes. The header comment for the message needs updating to say this. Tests should pin down two things. First, a caption-equal entry survives a remove by path. Second, a relative text is refused, a warning is logged, and the list is unchanged. The new LogRecorder can catch that warning.